Rewriting part references in a page is slow because every page that might name a part gets a full HTML parse. Most pages could be handled by a much cheaper tags-only reading that gives the same edits. Callers also want to choose which reading is used, for example to test or compare the two, and to learn whether the page was read at all.

Today RewritePageReferences skips pages with no parts, and pages MayBeNamedIn says cannot name a part. Every other page goes through HtmlDocument::Load, the full parse, and the parse is where the time goes. HtmlDocument is getting LoadTags, which reads a page by its tags alone. It returns false when the page needs the parse, is empty, or is longer than limits.max_bytes. When it succeeds, the attributes, style blocks and comments match what Load gives, so RewriteAttributes, RewriteStyleBlocks and RewriteVmlComments should produce the same SourceWithEdits. So I try LoadTags first and fall back to Load only when it refuses.

I add an overload that takes a PageReading and an optional bool* read. With kEngine it uses only the parse, with kTagsOnly only the tag reading, and with kAny both in turn. The old signature forwards with kAny. The read flag starts false and becomes true only after a successful load, so it stays false on every early return. The rewriters must not depend on the tree, because after LoadTags parent, head and body are -1; that still needs a look. Tests should check that kAny and kEngine give identical output on many pages, that kTagsOnly returns the page unchanged with read false when the tag reading refuses, and that read is false for a page that cannot name a part.